WriteHost and LinkInstead ignore the results of write and symlink by wrapping each call in an if with an empty body. That reads like a forgotten error handler and can trip empty-body warnings. The ignoring should be plainly deliberate and explained, with behaviour unchanged.

Right now WriteHost opens the file, calls write inside an if whose body is empty, and then closes the descriptor. LinkInstead removes the path and calls symlink the same way. The empty braces only exist to avoid unused-result warnings. A reader can't tell whether a handler is missing, and compilers that check for empty bodies may complain. Real handling, such as aborting or returning early, is the obvious alternative, but it is wrong here. A short write or a failed symlink just leaves another filesystem state for the lookups to examine. Both sides under comparison see the same state, so the run stays valid.

I'll keep each result in a local and cast it to void, with a short comment saying why it is ignored. I'm not casting the call directly, because GCC probably still warns on warn_unused_result in that case. close still runs in WriteHost, and nothing else changes behaviour. Other helpers in this file or elsewhere may use the same empty-if pattern, and that still needs a look. A test only has to confirm that the build is warning-free and that runs behave as before.